PDF export paints every page on a single thread, so large reports are slow to write. Page sources whose pages can be read off the main thread should be painted by several threads at once. A source that strings several parts together currently can't join in, so combined documents stay slow even when every part supports parallel painting.

Today PageSequence::paintPage walks m_parts, subtracting each part's page count (pagesOf) until the index falls inside a part, then paints that part's page. The PageSource interface is gaining readsPages and readPage so the PDF writer can hand pages to painter threads, and ReportPages answers true. A sequence has to forward both calls or it silently falls back to one thread. I'm pulling the index walk out into a private locate that returns the owning part and its local page, or a null part past the last page. paintPage and readPage both use it, so the mapping lives in one place instead of being copied.

readsPages for the sequence is true only if every part reads pages, using std::all_of, since the threaded writer needs that of all of it. An empty sequence then reports true, which is probably harmless because the writer also requires more than one page. readPage past the end returns nullptr, and paintPage does nothing there, as before. Tests should pin page mapping across part boundaries, the all-parts rule for readsPages, and the null result past the end.